The object names that tests use to find dialog controls are terse abbreviations: disclaimer::kDontShow, about::kSysInfo, and the update dialog's kCheck, kNotice and kInfo. From the name alone you cannot tell which control is meant, and the short names do not match how the rest of the code names these controls. The maintenance dialog tests (the disclaimer and About dialogs) should refer to controls by clear, descriptive names. They should also build against the shared test support headers, the same way the sibling dialog tests do. No behaviour or visible text should change.

This test file drives the disclaimer and About dialogs through DialogTest. It finds controls by their constant object names: disclaimer::kDontShow for the "do not show again" checkbox, and about::kSysInfo for the System Info button. Those names are abbreviations. Across the project the controls are getting full descriptive names, so the update dialog's kCheck becomes kCheckForUpdates, and the program options' kMenu becomes kQuickButtonMenu. In this file that means kDontShow becomes kDoNotShowAgain and kSysInfo becomes kSystemInfo. The test code still has to compile once those constants are renamed at their definition, which is probably in the dialog headers. I'll check where they are declared before touching the tests.

I could leave aliases for the old names, but that would keep two spellings for the same control alive. I'd rather do a plain rename at every use. The Tick() helper in DisclaimerTest still looks up the same checkbox, only under the new name. The About test uses about::kSysInfo in four places: the caption check and three presses of the button. Every one of them has to move to the new name, or the build breaks.

The other dialog tests being updated in the same pass now include "support/IniValues.h". I'll add that include here as well, so this file pulls in the same support headers as its neighbours. That matters because the fixture sets ShowDisclaim = 1 before opening the dialog, and that setting probably comes from IniValues. I'll confirm that the header exists and that including it causes no clash.

The test assertions need no change beyond the names. The caption strings stay exactly as they are: "I accept this disclaimer for this and any subsequent use of this program. Please do not show this disclaimer again." for the checkbox, and "&System Info..." for the button. The About flow also stays the same. The first press, with no program present, shows one "System Information Is Unavailable At This Time" message and starts nothing. The press with /usr/bin/hardinfo starts it without adding a message. The press where the start fails brings the count to two. If those expectations still pass under the new names, the rename has kept the object names the dialogs assign consistent with the constants.